In the search panels, the two rows of filter controls share one grid. A wide control in one row, such as a date picker or a long edit, widens that column for the other row too. This leaves odd gaps, pushes labels away from the fields they describe, and forces special cases like letting a date picker span several columns. Each row should instead read as its own strip: controls packed left to right, each caption right next to its field. The Find button (plus any extra button) should end the top row, with Reset at the end of the bottom row.

Right now TSearchPanel puts its controls into a QGridLayout, m_grid, with spacing of 4 in both directions. AddCombo, AddEdit and AddLabel drop each widget at (row, column), and labels are right-aligned in their cell. AddButtons puts m_find at row 0 and m_reset at row 1 in the given column, and any extra button in the next column. Subclasses reach the grid through Grid(). The client panel uses it to place its date pickers, making the picker at column 9 span three columns. The outer QHBoxLayout holds the deal-type list, the grid, and a trailing stretch.

The trouble comes from the grid itself. Column widths are shared by both rows, so any mismatch in widths between the rows opens holes, and the column-span hack only covers one case. The panels never need vertical alignment between the rows. They need two independent sequences. So I'll swap the grid for two QHBoxLayouts kept in an m_rows array and stack them in a QVBoxLayout. Each row gets spacing 4, and a trailing vertical stretch keeps the rows at the top. The stacked rows go into the outer layout with stretch factor 1, replacing the old trailing stretch. I'll add one protected helper that appends a widget to row 0 or 1, and route AddCombo, AddEdit and AddLabel through it. I'll also drop Grid() from the header so subclasses can't reach around it. The client panel's AddDate then just appends its picker to the row.

I'll keep the `column` parameter on every Add* method and on AddButtons, and mark it Q_UNUSED. Removing it would mean touching every subclass call site for no gain. The header comment will say it now only documents order. Because placement is purely by call order, subclasses have to add controls in visual order. That is probably already true, but each subclass still needs a look.

AddButtons closes both rows. Row 0 gets a 12-pixel gap, then m_find, then the extra button if there is one. Row 1 gets the same gap and then m_reset, so Reset lines up under Find. When there is an extra button, row 1 also gets a spacer equal to that button's size hint plus the row spacing. That spacer probably keeps the two rows' natural widths matched. Both rows then end in a stretch so everything stays packed to the left. This means AddButtons must be the last call; anything added afterwards would land after the stretch. A row index outside 0 and 1 would index past m_rows, so callers must only use those two rows, as they presumably do today.

A test should build a panel with a few labels, edits and combos on each row plus an extra button. It should check the order of widgets in each row layout and that each label sits directly before its field. It should also check that Find and the extra button end row 0 and Reset ends row 1. A client panel check should confirm its date pickers land in the expected row.